When kill cannot write a dump of a process, the "no dump written of process N: reason" warning is built in two separate places. One covers choosing a destination and one covers the write failing. The wording should come from one place so the two cases cannot drift apart.

Today `dump_file` and `dumped` each put together the same `warn_command("kill", ...)` call with the process id and a reason. `dump_file` uses the reason from `dump_destination`. `dumped` returns early when the path is non-empty and otherwise uses `dump_failure(error, process, dump_destination_.value_or(""))`. I plan to move the message into a small helper in the anonymous namespace that takes the process and a reason string. Both call sites then only supply the reason. I prefer this to a member function because the helper needs no session state. `dumped` also reads more simply as "if the path is empty, warn", with no early return.

I am also replacing `value_or("")` with a direct dereference of `dump_destination_`. That relies on `dumped` only being called with an empty path after `dump_file` has set a destination. If `dump_file` returned nullopt, nothing should be dumped and `dumped` should not report a failure. I still need to confirm this in the code that calls these two methods before relying on it. A test should check that both failure paths produce the same message text, including the process id and the reason.